The command-line tool can print the main result of each analysis, optionally with the extra output, but it has no way to ask for the "More statistics" report that the analyses can now produce. That report covers effect sizes with confidence intervals, rank tests with exact p, Hodges-Lehmann shifts, limits of agreement and adjusted p. Users who script the tool need the report printed after the result on request, with a short and a long option (-m, --more) listed in the usage text. The usage text should also say that the ranks analysis has no such report.

The option parser works from a short-option string with a leading ':', so a missing value comes back as ':' instead of '?'. A LONG_OPTIONS table maps each long spelling that has a short letter to LONG_SPELLING plus that letter. A FLAGS table ties each boolean option to a member of CliOptions through a pointer-to-member. parse_options resets the options with a positional aggregate initializer, then scans. usage_text builds the help text line by line. Nothing in this chain carries a request for the "More statistics" report, so a command-line user cannot reach it.

The change follows the pattern that -x/--extra already uses. I add 'm' to SHORT_OPTIONS with no colon, because it takes no argument, and place it before "o:" so the required argument stays attached to 'o'. I add a "more" entry with no_argument and LONG_SPELLING + 'm', and a FLAGS entry pointing at CliOptions::more. A plain flag fits better than a value such as --report=more, since the report is either printed or not. Going through the FLAGS table means the short and long spellings go through the same code path as the other flags.

The risky part is the aggregate initializer in parse_options. It is positional, so the new bool must go in the same place as the member declaration in CliOptions. I put it right after extra_output, which makes four falses before the two strings. I still need to check the header's field order, because a mismatch would compile silently and shift every later flag by one. The code that prints the output also needs a look: it must print the report after the main result when options.more is set, and say nothing for ranks. Ranks has no report, so the help text states that rather than having -m fail. The new help lines need the same column alignment as the others.

Tests should check that -m and --more each set more and nothing else. They should check that -mo FILE still parses the output file. Parsing with no arguments should leave more false, which also catches a misplaced initializer. The usage text should contain the -m, --more line.